The command-line tree can only be reached as one cached, process-wide instance, and the `generate` options are bundled with that command's name and description, so nothing else can get the whole tree by value or reuse the `generate` options on another command spec. I want both available, with `generate` help, option order and behaviour left exactly as they are.

Today `generate_command()` builds a `CommandSpec` and sets its name, its about text ("Generate sequence diagram from Wireshark.") and its full option list in one place. `build()` puts it first in `root.subcommands`, and `build_command_tree()` keeps the result in a function-local static. That means the options cannot be attached to a spec the caller has already named, and code outside this file can only reach the shared static. I will turn the helper into one that takes a `CommandSpec` by value, fills in `c.args` in help order and returns it. `build()` then names the spec "generate", sets the same about text afterwards and moves it into the subcommand list. I prefer this to adding name and about parameters because the caller keeps control of everything except the options.

I will also expose `cli_command()`, which returns a fresh `build()`, and have `build_command_tree()` initialise its static from it, so there is one construction path. The header needs a declaration. The error path in `main_entry` should render against `cli::cli_command()` so its usage is the top-level one. A test should pin down that `generate --help` is byte-identical, that the subcommand order is unchanged, and that an extraction error prints the top-level usage.